On Windows, saving high scores or an editor map fails once the target file already exists. The temporary file gets deleted and the save is lost. Saves should replace the existing file on every platform, so players keep their scores and editors keep their maps.

Today SaveHighScores and SaveEditorMap write to a temporary file, flush or close it, and then call std::rename(temp, path). On POSIX, rename atomically replaces an existing target. On Windows it fails when the destination exists, so every save after the first one fails. The error path then removes the temporary file, and the new data is gone. I want one helper beside NativePath in the paths module. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and elsewhere it keeps std::rename.

I'd rather not delete the target and then rename. That leaves a window where neither file exists, which defeats the point of writing to a temp file first. WRITE_THROUGH makes the call wait until the move is flushed. Both callers switch to the helper, and I should check whether any other save path still calls rename directly. A test should save twice to the same path and confirm the second save succeeds and its contents win. It should also check that a failed replace still removes the temporary file.